When a record file is opened with a small buffer, such as 100 records, the mapped window is only that many records wide. Scattered access, like jumping between record 1, record 150 and near the end of the file, remaps the file on almost every record. That makes random access needlessly slow. A window should always cover a reasonable amount of the file, about 1 MiB of records, even when the caller asks for a smaller buffer. The documented buffering behaviour and the tests should match this.

Today map_window sizes the window from the larger of the requested run length (last - first + 1) and block->buffer_records, capped at allocated_records. With a 100-record buffer, every access outside the current window drops and remaps. I will keep the existing shape and add a floor: take the larger of buffer_records and a fixed byte budget of 1 MiB divided by record_size, then apply the same min/max clamp. I could raise the caller's buffer_records at open time instead, but that would change a value callers passed in. Putting the floor in map_window affects only how much gets mapped. The header comment on buffering also has to say the window is at least the buffer size or 1 MiB of records, whichever is more.

Edge cases: when the file is smaller than the floor, the window is still capped at the whole file. A run longer than the floor still gets a window big enough to hold it contiguously. Integer division means a record larger than 1 MiB gives a floor of zero records, so buffer_records and the run length decide the size.

The existing test stops meaning anything: 10000 records may now fit in a single window, and the check that fetching record 200 leaves the highest held record at 299 becomes wrong. I will scale the test to the window, using kWindow = 1 MiB / kRecordSize and three windows of records. The test will check that fetching record 200 leaves the highest held record at 200 + kWindow - 1, and that a run of kWindow + 250 records is contiguous. The offset calculation will use int64_t, and ASSERT_EQ in the loop keeps a failure from flooding the output.